The CLI command sources don't follow the project's formatting conventions. A local header sits directly under each file's own header instead of in the sorted project-include block, and some one-line function bodies don't match the house style. The wanted outcome is consistent, formatter-clean sources, so that real changes are easy to review.

In this simulate command file, the json_output.h include sits directly under simulate_command.h. It should go in alphabetical order with the other project headers, after core/decimal_text.h and before persistence/open_project.h. The wholeInteger helper is a one-liner that just forwards to parseInteger. Its body goes on its own line so the file matches the brace style used elsewhere. The same fix is due in the convert and calculate command files. Calculate also has other out-of-order includes and some long stream expressions to rewrap, so all the command sources should be handled together.

Nothing in this file changes behaviour. wholeInteger still returns parseInteger(text) unchanged, and moving a header only matters if json_output.h relied on being included early. That seems unlikely, but a clean build of every command would confirm it. The existing tests for argument parsing and JSON output should pass unchanged, and a formatter check run against these files should report no differences.